The tests for the enrolment-order and exam-sheet document window miss several behaviours that users rely on. Print, check and enrolment must each refuse an order whose applicant list is empty, with their own message. Saving a changed order that already has a list must ask first, and No must keep the window open and unsaved. Enter in a header field must act as OK, and an untouched sheet must then close without any question. Adding a sheet from the list of exam sheets must open the window modally and leave the new sheet listed and selected.

The test class already checks that an order saves and that Escape asks before a changed document is left. What it does not pin down are the refusals and questions around orders. The toolbar actions "keyPrint", "keyVerify" and "keySaveZach" each should stop on an empty list with a distinct message, and the enrolment action must not reach any seam call. The OK button on a changed order with rows should ask whether to continue saving, because the enrolment ought to be rerun. These are the texts an office sees, so the test compares them exactly.

For the order test I add a plan and an empty order, open the window and press the three buttons in turn. After the first two messages I queue the answer Ok, and at the end I check that m_calls is empty. Then I make a second order with its own date, a plan for an earlier date and one list row, type into the note box, queue No and click OK. The window must stay visible and docChanged must stay true. After that I queue Yes and click again. The window must close, Prim must hold the typed text, and the SpZach row must still be there. That last count matters, because it shows saving the header does not disturb the list.

The Enter case is subtler. An unchanged sheet that has a grading system should close silently with DlgOk set and CurId equal to the sheet. I suspect it may not today. Form_Load fills the grading-system combo and may refill it in VedomZachet, which probably leaves its stored "tag" pointing at a stale index. The OK path would then read the system as changed and ask something. So Form_Load has to record the current index as the tag once loading is done, but only for an existing document, when CurId is above 0. A new sheet has no loaded choice to keep. The test asserts that the message count stays at zero, which catches any stray question.

For opening from the list I use a real frmSprav with TipSpr set to KindVedom, after ResetListSeams so that the real document window is used. "keyAdd" opens the window modally, so a zero-delay timer finds QApplication::activeModalWidget as the frmPFSch. Inside it I record the title, choose a discipline and a grading system, and click OK. Once control returns I check the title "Экзаменационная ведомость: Новое". I also check that the new sheet got the next number, "4" after an existing "3", and that the list model has a row for it that is selected. I use a seen flag because a QVERIFY inside the lambda cannot abort the outer test.

Two other places need a look while I am here. ReadOrderList joins Budget and ZachGr for every row. It is cheaper to read those small name tables once into hashes and look them up by id. A multi-hash of rows per applicant avoids building a list for each one. The benchmark also uses grab() to wait for drawing, and a repaint of the grid viewport matches how the list benchmark counts "shown".

What the tests should lock in is the exact message texts, that No leaves the document both open and changed, the saved note with the list intact, zero messages on Enter for an unchanged sheet, and the selection of the newly saved sheet in the list window.